A player's licence typed with different letter case is not recognised as a licence that is already entered. Today "l12-2-0" passes where "L12-2-0" would be refused, whether the licence belongs to another team of the competition or is repeated inside the team being saved. Saving must refuse these the same way it refuses an exact repeat, so one player cannot be entered twice. The refusal message should name the licence as the user typed it, trimmed of surrounding spaces.

SaveTeam already refuses a licence held by another team or repeated in the form. It reports DuplicateLicence with the slot and team, writes nothing for the new team, and DuplicateLicenceText builds a message from msg(103), msg(19), msg(104), msg(17) and msg(105). The comparison probably matches licence text exactly. The schema indexes equipes_engage and equipes_licence sort licence with no collation, so a look-up on licence is probably case-sensitive. Case is not part of a licence's identity, so a lower-case entry slips through.

I want licences compared without regard to case, both in the database look-up and in the check within the form. Declaring the indexes COLLATE NOCASE and making the look-ups use that collation keeps them indexed. Wrapping the column in lower() would force a full scan, and upper-casing licences on save would change what users entered. Files from earlier versions still hold the case-sensitive indexes, so UpgradeDatabase has to drop and rebuild them when their stored SQL differs from the schema. The in-form check, probably in C++, needs a case-insensitive compare too, and I still need to look at the import's duplicate checks. NOCASE folds only ASCII letters. That is probably enough for licence numbers, but it is worth keeping in mind.

The message should show the licence as entered, trimmed, not the stored one, so a user sees what they typed. The test gains an otherCase column that lower-cases the entered licence. That gives four rows: another team or twice in the team, each in the same case and in the other case. Every row must still refuse, report slot 1 and the right team, and save no rows for team 3. The expected text names the trimmed typed licence in both branches, and does not rebuild the stored form.